When I open a file the player cannot render after a clip that was playing, the new file's title appears, but the old clip's elapsed and duration times stay on screen. The seek bar also keeps the old range and position. A failed open should clear all of these, so nothing from the previous medium appears under the new title.

Today loadMediaWith only writes txtDuration, starts durationTextTimer and sets positionBarMaximum when graph.Duration() returns a value. When the graph has no duration, or there is no graph at all, nothing touches those fields. So the duration text, elapsed text, position text and the bar's maximum and value keep whatever the previous clip left. The refresh timers only update from the graph, so they will never correct this either. I'll move the duration optional out of the if (m_graph) block. If it is still empty after the build, I'll call a small helper that stops durationTextTimer and clears the four text fields. It will also zero positionBarMaximum and positionBarValue. This runs before controlsChanged is emitted, so the view sees the cleared state in one update. It covers both a null factory result and a graph that builds but reports no duration.

The test opens the clip and moves the position so the bar and text are populated. Then it empties the script's source pins and opens a broken file. It checks that the bar maximum and value are 0 straight away. It then waits several timer intervals and checks that all four text fields stay empty, so no timer refills them later. It also checks that isLoaded() is false and that the title names the broken file.